Every slider step in the image processing window converts the whole picture for display and keeps a second full-size grid for the next preview. Large pictures use too much memory and feel slow. Previews should reuse the shown picture's storage, and failures must still leave both pictures untouched.

Today ProcessingImages::preview runs the tool from m_base into m_spare and then swaps it with m_result. So there are always three large grids, and the result's storage changes on every step. That rules out letting the display read the result's rows directly. I want to drop m_spare and write the preview over m_result when the tool keeps the size. Such tools can probably fail only before they write anything, so a throw still leaves the result as it was. Rescale, rotation, or a result whose size differs from the base need a fresh grid that is moved in.

I'm declaring previewKeepsResultStorage so the window knows beforehand whether it must detach its display copy. Undo and open need the same care. The flips need forms that take an output grid. A test should check the horizontal flip at many widths on both code paths, with the output grid reused.